WaitForMultipleObjects can report the wrong event when a stop is underway. The stop's close event is set before the purge aborts the pending overlapped operation. If the aborted operation's handle comes first in the array, the wait returns that index, and the caller treats the stop as an ordinary I/O completion. The announcing event set before the purge must win.

Right now, after poll returns, one loop does two things. It advances the driver Overlapped of each handle whose event fd lacked POLLIN through Advance, and it records the first index whose event fd had POLLIN or whose operation is no longer Pending. That index comes from a snapshot of revents taken before any operation moved on. So when Advance sees an operation the purge already aborted, that operation looks finished and can win over the close event. The close event was signalled earlier, but its fd may not have shown readable in that poll result, or it may sit at a higher index.

I want to split the work into two steps. First I only advance the operations whose event is not already readable. Then I rebuild the pollfd entries from each handle's Fd() and run a zero-timeout poll. The lowest index that is readable now is the one returned. This assumes Advance sets the handle's event when it finishes an operation, which I should check. Otherwise completed operations would never be reported. Reusing the first n slots of fds is fine, because the loop probably rebuilds fds at the top of every pass, but that needs a look too. A test should queue a read, set the close event, purge, and then wait. The wait must return the close event's index even when the read's handle comes first in the array.